The die/domino picture (TvlDe) has no statement or answer line under it, unlike what is wanted for the other picture kinds. Pupils need a line below the picture that tells them what to count, and the test version needs the pip count to show as the answer.

Today TvlDe::Dessine only draws the picture: the die's or domino's pips placed by DessinePoints, with the pen set in the die's outline colour. Nothing is written under it, and the kind saves as version 1. The pie, cube, bead-frame, clock and thermometer kinds are getting the same line, and I want the die to follow the same pattern. Dessine becomes the picture and then the line. The current drawing moves into a private DessineImage, and Dessine calls the shared legend drawing after it. A Cible override supplies the number to count: the die's value, or the sum of the domino's two halves.

VERSION goes to 2 because the record now carries the line. I still need to check that loading copes with version 1 records, whether the default loader accepts them or whether ChargeOptions has to accept both, as the bead frame does. The constructor probably needs the same legend setup call that the bead frame makes. The drawing code that uses Rect directly should probably switch to ZoneImage so the picture leaves room for the line. A test should pin down the count for a die and for a domino (the two halves added), and that a version 1 record still loads.